The command-line writers overwrite whatever their target names. `voicelib build -o` onto one of its own WAVE sources, the list file or a folder gets no guard from the command line itself. `export` can overwrite a WAVE file with a list. `extract` writes entries one at a time, so a failure halfway leaves a half-filled folder, and it silently mixes with files already there. I want `build`, `export` and `extract` to refuse such targets with exit 2 and leave everything unchanged. Replacing an existing WAVE file, or filling a non-empty folder, should be possible only with an explicit `--force`. `extract` should be all or nothing.

Today `RunBuild` calls `WriteLibrary(opt.output, paths)` and `RunExport` calls `WriteListFile(opt.output, opt.inputs)`. Neither passes anything saying what the target may be, so the guarding, if any, lives wholly in the writers. `RunExtract` goes further on its own. It calls `std::filesystem::create_directories` on the output, then loops over `index.sizes`, naming each file with `EntryFileName` as `%04zu.wav` and calling `ExtractEntry` per entry. It stops at the first failure. That loop is the cause of the partial-output problem: entries already written stay behind. Nothing checks whether the folder already holds files, or whether `iiii.wav` is a symlink pointing somewhere else.

I don't want these rules in the CLI alone. The window uses the same writers, and the two front ends should not disagree about what may be replaced. So the core grows a `WriteOptions` carrying a `force` flag and a list of extra source paths. `AtomicFile` and a target check compare against those sources by device and inode and reject folders, FIFOs, devices, sockets and write-protected files. An existing RIFF file is rejected unless forced. `WriteLibrary` already knows its sources, and it appends the first n paths itself. The CLI only has to add what the writer cannot know: the `.ini` list file when the first input ends in `.ini`. A small `TargetRules(opt)` builds that from `Options`, and every writing command passes it.

Extraction moves into a core `ExtractLibrary(library, index, dir, rules)`, so all-or-nothing can be done in one place rather than patched around the per-entry loop. The `<filesystem>` and `<system_error>` includes and `EntryFileName` then go away from this file. With `--force`, extract also removes `iiii.wav` files beyond the library's count, so the folder ends up matching the library. A symlink at an entry name is replaced, not followed. Whether `ExtractLibrary` keeps the library itself, or any `.ini` input, from being clobbered when it sits in DIR still needs a look. `TargetRules` adds only an `.ini` first input. The same goes for export with `--force` onto one of its own WAVE inputs, unless `WriteListFile` guards that itself.

On the CLI side, `Options` gains `force` and `Command` gains `takesForce`. `ParseOptions` accepts `--force` only for commands that take it, so `check`, `info` and `show` keep treating it as they treat any other option they don't take. The error output should tell the user when forcing would help. `IoStatus` carries a `forceable()` bit, and a `Refusal` helper appends " (--force overrides this)" only when it is set. A refused FIFO target, for example, does not misleadingly suggest `--force`. The top-level usage and each command's help need `[--force]` and a short statement of the rules. The command table needs the extra boolean in every entry.

Edge cases to keep in mind include a dangling symlink as the build target. It should be followed so the file it names gets created, and the file keeps its mode. Another is a target that is a source reached through a different path, which is why the comparison is by inode. An empty or missing DIR for extract needs no force. Exit codes stay as they are: refusals go through `EXIT_USAGE_OR_IO`.

Tests should pin several cases:
- Building onto one of the WAVE sources, or onto the `.ini` list, exits 2 and leaves the file byte-for-byte unchanged.
- Building onto an unrelated existing WAVE file fails with the `--force` hint and succeeds with `--force`.
- Building onto a folder fails without the hint.
- Extracting into a non-empty folder is refused. With `--force` it writes the entries and deletes stray higher-numbered `iiii.wav` files.
- An injected extraction failure leaves DIR as it was.
- A symlinked entry name is replaced while its target is untouched.
- `export` onto a WAVE file is refused without `--force`.
- `check --force` is not accepted as a valid option.